When a model is loaded without input dimensions and the back-end cannot read them from the model, building example inputs today fails with a vague AssertionError that the dimensions "could not be inferred". Users get no hint of what to do. The error should name the model type and tell them to pass the dimensions, as in load(..., input_dims=[...]).

Right now example_inputs works out shapes from the supplied dims or from the metadata, then calls example_element_types. Without metadata, that function asks the back-end through fetch_model_input_dtype. If the back-end raises NotImplementedError, it quietly falls back to self._inference_dtype. The shapes check runs only after that. So when the back-end cannot describe its inputs at all, the fallback hides the real cause, and the user ends up at the generic AssertionError. That fallback only makes sense when the shapes are already known.

I'll pass shapes into example_element_types. In the NotImplementedError branch it keeps the _inference_dtype fallback only when shapes is truthy. Otherwise it raises a new NotImplementedError chained from the back-end's error with ostrel::raise_from, so the original cause stays attached. The message includes the inferencer's class name and says to supply input_dims through load. I keep NotImplementedError rather than the AssertionError because it matches what the back-end actually reported. The existing assertion still guards the case where the back-end returns dtypes but no shapes can be found. The metadata path is unchanged: it never reaches this branch. Other callers of example_element_types, if any, need the new argument and should be checked. A test should load a back-end whose dtype fetch raises NotImplementedError and give no dims. It should expect NotImplementedError whose message names the class and input_dims, with __cause__ set. It should also check that giving dims still falls back to _inference_dtype.